The Primer.db and tblHld.db layouts are each written out by hand in more than one place. The Primer.db columns are spelled out in the exported table check, and the primary-area editors will need them as well. The holiday calculation creates tblHld.db with its own hard-coded CREATE statement, and the holiday calendar editor needs the same table. These copies can drift apart. The layout of every table should be defined once, in the shared table layouts, and every user should create the table from that one definition.

The shared layouts header already holds column arrays for the tables the desktop program creates itself, such as user.db, menu.db and kodnvar.db. It also has createTableSql, which builds a CREATE TABLE from such an array. Primer.db and tblHld.db are not there. primerDef spells out the three Prk/Hely_id/Szolg_id columns inline. The holiday code keeps its own quoted "tblHld.db" constant and runs CREATE TABLE IF NOT EXISTS with a hand-written Hld DATE column. The new primary-area editor is about to need Primer.db, and the holiday calendar editor will need tblHld.db. Without a shared definition, each of them would add yet another copy.

I'll add kPrimer to the layouts with no key, since Primer.db has none. primerDef will then build its columns through columnDefs(layouts::kPrimer), and the editor will create the table from createTableSql with the same array. For the holidays I'll add kHolidayTable, kHolidays and an inline ensureHolidayTable in the layouts namespace, which tests tableExists before running exec. I put this in the layouts rather than keeping it in the calc code so that pricing and the calendar editor both reach one function. The calc file then drops its local ensureHolidayTable, builds its quoted name with quoteIdent, and calls layouts::ensureHolidayTable. I'm also changing the section comment so it no longer ties these tables to the site table check. Probably other callers of the old calc::ensureHolidayTable still need a look. Tests should pin that a missing tblHld.db gets created with a single Hld column and that a table that already exists is left alone. They should also check that primerDef's columns match kPrimer.